When an unknown pragma's namespace and name are read from inside a macro expansion, the unknown-pragma callback should get back exactly the two tokens that were read, in order. Today they are handed back one at a time and may be expanded again, so clients see the wrong pragma.

Today, when `_cpp_do_pragma` finds no entry and a callback exists, it gives the tokens back through `_cpp_backup_expanded`: first `name` if two were read, then `first`. Each call either backs up one token or pushes its own one-token copy context. When we are inside a macro context (`reader->context->previous` is set), those copies are ordinary tokens. The callback then re-reads them and can expand them again, for example a pragma name that is also a defined macro. The namespace and name the client sees would then differ from what was read.

I will handle the case of two tokens read inside a macro context separately. I push both as one pair of copies marked with `TOK_NO_EXPAND`, in order `first`, `name`, through a new helper beside `_cpp_backup_expanded`. The helper copies the tokens before pushing. That matters because contexts are now pooled, and a popped context's scratch can be reused by the push. The one-token path and the top-level path keep the old backup calls.

A test should invoke an unknown namespaced pragma from a macro, where the pragma name is itself a defined macro. It should check that the callback receives both tokens unexpanded.